Settings the user chooses, such as the rename list in use, are lost between runs because the platform layer has no persistent per-user store. Code like the rename tool needs to save and read settings that survive restarts and that each run sees reliably.

The platform object today holds the panels, the screen frames, the URL opener, the version URL and the version timeout. It has nothing that persists across runs. The rename text file code wants to store its list of name pairs and read it back later, so it needs a place to reach a settings store. Settings live on disk, under a defaults.plist in a quodrix folder of the config directory, and are read lazily on first use. That suits one long-lived owner. So I give the platform a UserDefaults member and a userDefaults() accessor returning a reference, next to the other services that callers already reach through runtime.platform().

I keep it a plain member, not a unique_ptr like m_panels. Tests swap the panels, but the defaults need no replacement, and their path comes from the config folder. Tests should point that folder somewhere temporary. They should check that a value set and then synchronized can be read back by a fresh instance. They should check that setting null removes the key. They should check that an unreadable file reads as empty.